The track situation interface now requires deviation and kilometre-close code to ask whether a frame's geometry point is corrupt. The testing fake must answer this too, or the fake no longer satisfies the interface and tests cannot control corruption per frame.

The interface now also asks for the situation text, object proximity, section codes, ride time and geometry corruption of a frame. The fake answers most of these inline in its header from `kmFacts`. `IsGeometryCorrupt` is different because it takes a `VMvParameter`, and the interface header only forward-declares that class. To read a member I need the full type, so I define the override out of line in the fake's source file and include "calclib/intake/mvparameter.h" there. That keeps the fake's header light.

The real `VSituation` gets its answer from `MakeGeometryCorruptPoint` over the pits, gauge, alignment and level channels. I don't want the fake to copy that extraction, because a test would then have to set up every channel just to flip one answer. Instead the fake reports corrupt whenever the frame's `corrupt` word is not 0, which matches the comment in its header. Any nonzero value counts, not only 1. A test using the fake should check both ways: a frame whose `corrupt` is 0 reads as sound, and one with a nonzero word reads as corrupt.